File names and command-line parameters come in as UTF-8, but the database and the program's data work in a single-byte code page such as Cp1251. Today text can only go from a code page to UTF-8, not back. Paths like "/home/я/DB.tl" need to become code-page bytes. Characters the page cannot hold, or broken UTF-8, must be reported rather than silently replaced.

Today the codepage module has ToUtf8 in one direction and EncodeFromUtf16 for wide text. EncodeFromUtf16 already leaves out characters the page lacks and reports them, and EncodedText carries the bytes plus an ok() verdict. The start-up code resolves stored paths and parses the command line, and it will need the reverse conversion. Rather than writing a second reporting path, I decode UTF-8 into a u16string and hand it to EncodeFromUtf16, so both directions report in the same way. Any code outside the first plane, or any invalid sequence, becomes U+FFFF. No code page holds that, so the encoder reports it as missing.

The edge cases are a stray continuation byte (0x80–0xBF as a lead byte), a truncated sequence at the end, and a lead of 0xFF. The decoder is lenient beyond those: overlong forms are not rejected. The tests should pin down four things. A Cyrillic path converts to its _cp1251 bytes. CJK text fails on Cp1251. A trailing 0xFF fails. Cp1252 maps ü to 0xFC.